The editor view tests have drifted into many small slots that each rebuild the same state to check one thing. Result-click copying, read-only edit rejection, paste-as-link and plain-text copy all sit in separate slots. Some of them set up the very situation another slot has just left behind. The onboarding tests have the same problem: the welcome page is checked on a page built by hand, apart from the window that really shows it. I want these folded into fewer, broader tests that keep every current check, so the suite is shorter, reads as scenarios and exercises the real flow.

Right now clickOnResultCopiesIt types "|= 6 * 8\nmore", switches the view to read-only and clicks the result rect. It then checks that "48" reaches the clipboard, that resultCopied fires once and that the cursor stays at 0. readOnlyIgnoresEdits starts over with "- a" and its own read-only switch. It tries applyEdit, Ctrl+B and a paste of a URL it puts on the clipboard first. Then it turns read-only off and sends an edit past the end. The first test already leaves a read-only view with known text, so I can carry on from there.

I'll continue the click test with the edit checks and rename it clickOnResultCopiesItReadOnlyTakesNoEdits. I'll add a comment saying a read-only view still copies results but takes no edits. After the click, the clipboard holds "48". Pasting that is still a real attempt to insert text, so I don't need to set a URL first. The link path of paste is covered elsewhere. The expected note text is "= 6 * 8\nmore": the cursor marker is not part of the note text. applyEdit at {0,1} with "*" would turn the leading "=" into "*" if the view accepted it, so the check has teeth. Ctrl+B would add bold markers. For the past-the-end case, the old edit at offset 2 ran past the end of "- a", but it would not run past the end of the new text. The new note is 12 characters long, so I'll move the offset to 20, which is still clearly past the end. Otherwise the "ignored" claim would quietly test something else.

copyYieldsPlainText fits at the tail of the paste test. Together they cover plain text in both directions on the clipboard. I'll rename the result clipboardIsPlainTextAndPasteMakesLinks and comment that pasting a link over a selection links it. The copy part only needs a fresh setText("# Title\n**bold**"), select-all and copy. Then it checks that the formats are exactly text/plain and that the clipboard text is the raw markdown. I can read the clipboard directly and drop the local mime pointer.

The onboarding suite gets the same treatment. welcomePageFollowsTheShortcut builds the first step's content on its own and shows it. That proves the page works, but not inside OnboardingWindowController. I'll merge it into the Return test and name the result welcomePageAndReturn. The shortcut starts as "Ctrl+Alt+Space". The test checks the badge, then changes it to "Ctrl+Shift+K", then clears it. A cleared shortcut should hide the badge and show the no-shortcut hint. Clicking the try button should then bring panelShown to 1. The Return and Enter part stays as before, except the panelShown check after Return becomes 1. That check still has to prove Return pressed the primary button and not the focused try button, so the count must stay at 1 and not climb.

The risk in merging is that order now matters. Any state left on the clipboard or in read-only mode carries into later checks. I'll make each later expectation depend only on state the same test set up. I'll also confirm that nothing else in either suite relied on the removed slot names.